The walk helper that steps through the install pages waits for the privileged run to end by scanning /proc for a process whose command line matches the last entry recorded in the simulated host's "privileged-runs" state. This duplicates the app's own behaviour, since the app only moves to the final page after the privileged shell has ended. It also repeats /proc-reading code kept elsewhere in the test support. The helper also keeps an alert-waiting method that nothing needs any more. I want the walk to rely on what the app shows, and the unused pieces dropped.

Today the privileged step in the walk reads the "privileged-runs" state lines and takes the last one as the expected command line. It then pumps for up to 60000 ms until either an "Error" alert window exists, or no process runs that command line and the current page is the last title. anyProcessRuns does the check. It walks every numeric /proc entry, reads cmdline, turns the nulls into blanks, trims the end and compares the result as a string. That is a brittle match: an argument containing blanks looks the same as two arguments. A zombie's cmdline is empty, so if the state file were ever empty, the expected line would probably be empty too, and a zombie would count as the run still going.

The app already waits for the privileged shell to end before it moves on to the page after it. Reaching lastPage therefore already means the run is over, and the process check adds nothing. I'll reduce the condition to the Error alert or currentPage() == lastPage, keep the 60000 ms limit and the shot(lastPage), and reword the comment to say why the page alone is enough. I won't move the command-line match into the shared /proc helper other tests are switching to. That helper matches environment entries, not command lines, and this wait has no reason to look at processes at all.

waitForAlert has no callers left, so I'll remove it here and from the header. With anyProcessRuns gone, the algorithm, fstream, iterator and string includes are no longer used. The remaining code still needs iostream and what cstdlib provides, so iostream stays and cstdlib is included. A test should pin down two things. The walk through the privileged step still finishes on the last page. It still ends early and reports failure when an "Error" alert appears, rather than waiting out the full timeout.